Backing up files between folders on POSIX is slower than it needs to be. Every byte passes through a buffer in our process, even where the kernel could copy it directly. Each file is also examined twice: once by the caller, which has just found it to be a regular file, and again when it is opened. Copies should be faster and do less redundant work, while keeping the same guarantees: only regular files are copied, links are never followed, and a copy is either whole or absent.

Right now `stage_copy` calls `posix::open_regular_file`, which does its own `fstatat` without following links before opening. Then `stage_copy` runs `fstat` on the descriptor to get the mode and times. `copy_contents` reads in 64 KiB chunks until it hits end of file. So a caller that has just used `entry_status` pays for another lookup, and the data always goes through user space. My plan is to let `open_regular_file` fill in the status of the file it opened, so `stage_copy` can drop its `fstat`. It can also take an optional `FileIdentity` from the caller. `entry_status` now returns the device and inode, and with that the name is not looked up again, but the opened file still has to match that identity. The Windows `stage_copy` accepts and ignores the new parameter, since it checks the file as it opens it anyway.

The copy is bounded by the `st_size` seen at open and tries `copy_file_range` first. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, or when the kernel returns 0 early, it falls back to a memory copy that starts where both files currently stand. Bounding by the size also handles a file that shrinks or grows during the copy. Tests should check that copies are byte-identical with kernel copies turned off and on, that a file replaced after `entry_status` is refused, and that links are still refused.